The test suites carry several private copies of the same small helpers. The batch-folder tests define their own function that reads a whole file into a QByteArray. The network, index and batch window tests each define their own way to check the text, style and title of a recorded message box, and the batch window's copy has a different name. Each test should use one shared helper for reading file bytes and one for checking message boxes, so the checks agree everywhere and a fix only has to be made once.

The batch-folder test file has a local `bytesOf(path)`. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The ArchiveTest fixture already calls `fileBytes` in `workingBytes()`, so a shared reader probably exists in the test support code. My guess is that it lives in `tests/support/pictures.h`, under the `testsupport` namespace. I still need to confirm that its signature takes a QString and returns a QByteArray. I should also check that it gives the same result as `bytesOf` for a missing file. If that holds, I can drop the local function, include the header, add `using testsupport::fileBytes`, and rename the calls. The `put` helper stays as it is.

The expectations compare the result against literals such as "old", "keep" and a 12-byte array with an embedded NUL. None of them change. They should pass again unchanged, and they are how I check the swap. That 12-byte literal only works if the helper returns raw bytes, so the helper must not do any text-mode decoding.

The message-box checks are duplicated in the window tests. NetworkWindowTest checks the last call and defaults to `vbExclamation` and "Error". IndexWindowTest checks by index. BatchWindowTest has `expectLastBox` with no defaults. I'll lift both forms into ArchiveTest as overloads. The last-call form will delegate to the indexed form with `size() - 1`, after its own ASSERT that the list is not empty. Then I'll rename the batch calls to `expectBox`. Each batch call passes all three arguments explicitly, so the defaults don't change what any of them checks. One catch is that ASSERT inside a helper only returns from the helper, not from the test. That is the same behaviour as before, so nothing changes there.

In the same fixture, `whenShown` polls with a QTimer until a modal window appears. If the window never appears, the callback's checks silently never run. I'll make it a non-static member that records each timer in a list of QPointer so deleted timers read as null. In TearDown, any timer that is still active will cause a failure and then be deleted. This requires `<QPointer>` and `<vector>`. The BrowseDir drive test is new coverage, separate from this cleanup. Test-wise, the existing suites passing is the main check, plus confirming that an unanswered `whenShown` now fails the test.